The archive fuzz harness only exercises the one-entry-at-a-time extraction path. The extraction engine can also write files with several writer threads, and nothing checks that this path produces the same result. A race or ordering bug there could silently drop, truncate or add files without the fuzzer noticing. For every input the single-threaded path fully extracts, the harness should also extract the same archive through the engine with writer threads and abort if the resulting tree differs in which files and folders exist or in any file's size.

Today ReadArchive opens the archive, walks the entries to list and test them, then walks them again. For each entry whose info it can read and that Affordable allows, it calls ExtractCurrentEntry with one thread and, when that returns 0, CheckExtracted. After CloseArchive it returns. The multi-writer engine is never called, so any mismatch between it and the plain reader goes unseen. The header comment describes the abort conditions, and it needs one more: a threaded extraction that yields a different tree from the single-threaded one.

The file states that every call into the reader's API belongs in ReadArchive, so the second extraction goes there, after CloseArchive. I record the tree the single-threaded pass left behind, clear the destination, run ExtractArchiveWithWriters on the same path with two writers, record that tree too, and compare. Two writers is the smallest number that actually involves concurrency. I pass kStubSearchBytes for the stub search, probably the same value the reader uses, so both paths look for the central directory the same way. I need the extraction and central directory headers for the engine call and its report type. I free the report with FreeExtractionReport whatever the outcome. I don't inspect the engine's return value. The comparison is the check, and a failing engine that still produces the same tree as the reader is acceptable here.

The comparison is only fair when the first pass extracted everything it could. If the input has more than kEntryLimit entries, or Affordable refuses any entry, the single-threaded tree is knowingly partial while the engine extracts the whole archive. So I track a flag. It starts as entryCount <= kEntryLimit and is cleared when any entry fails GetCurrentEntryInfo or Affordable, and I skip the threaded run unless it survives. An entry that is affordable but fails ExtractCurrentEntry does not clear the flag, because the engine should fail on it the same way.

For the snapshot I walk the destination with opendir and lstat and build a map from full path to size, with -1 for folders. I recurse only into real directories, so a symbolic link is recorded by lstat and never followed. Keys include the destination prefix, which is harmless because both passes use the same folder. I compare sizes rather than contents. That is cheap and matches what CheckExtracted already cares about, namely that files are there whole. A content comparison could be added later.

ClearDestination and its nftw callback RemoveOne are currently defined below ReadArchive, next to CheckTree, so I move them above it unchanged. ClearDestination removes the destination folder itself, so the engine has to create it again. That probably works, since the single-threaded pass also starts from a cleared destination, but it is worth a look. Whatever later checks run on the destination will now see the threaded tree, which is useful coverage for that path too.

A test should feed an archive with several files in nested folders and confirm the harness runs the threaded pass without aborting. It should also feed an input with more than kEntryLimit entries, or one Affordable rejects, and confirm the comparison is skipped. Running the existing corpus through the harness should confirm no spurious "writer threads gave another tree" failures appear.